Engine tests that check a reported message repeat the same block of assertions every time: one message, then its text, buttons, icon and help context. The repetition is noisy, and some copies leave out the icon check. I want one shared way to state "exactly this one message was shown".

This header defines RecordingReporter, which keeps the messages an engine run reports along with counters such as nwayClosed and statusShown. Tests in CCalcNWay and CAllCombinations check a reported message by asserting the message count, taking messages[0], and comparing text, buttons, icon and helpContext one by one. The CAllCombinations question test never checks the icon at all. So I am adding an inline helper to the header that takes the reporter and the expected text, buttons, icon and help context. It uses ASSERT_EQ on the size so it stops before it could index an empty vector. Then it uses EXPECT_EQ for each field so that every mismatch is reported. Because of this the header now has to include gtest.

Requiring the icon as an argument means the YesNo question test has to state one. I expect EngineIcon::None there, and that needs checking when the test runs. An ASSERT inside a helper only returns from the helper, not from the test. That is acceptable because the callers make no further use of the message. While editing those test files I am also trimming checks that other tests already cover.